Several source files each keep a private copy of the same small CIF table helpers, such as reading a cell as text. This file's copy differs slightly from the others. There should be one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

Here CellText reads a cell with GetCell into a CifString and returns its text, or an empty string if GetCell returns nonzero. The other copies also return empty when the column is negative, and this one does not. So this file behaves slightly differently, probably only when a column lookup fails. The other files are moving to shared helpers in cif_support, so this file should use cif_support::cell_text as well. That shared version probably keeps the negative-column check, and I should confirm it does. I'll bind CellText to it with a constexpr reference instead of a using-declaration, so the local CamelCase name and every call site stay as they are.

I need to include cif/CifSupport.h. TableName still reads the CifString parts directly, and it and EqualNoCase stay local. A test should check that a negative column index gives an empty string rather than a failed lookup, that a missing cell gives an empty string, and that a normal cell's full text, including its length, comes back unchanged.